When the gateway issues an access token that contains URL-significant characters, such as +, /, &, #, space or %, the Mercado Livre variables request and the marketplace access-token request paste it into the query string raw. The server then receives a mangled token and may see stray parameters, like an extra sistema. Both requests should deliver the token exactly as it was issued.

Today AddVariaveisML builds the variaveis URL by appending FAccessTokenNorvik straight after "access_token=". PedirTokenMarketplace does the same for sistema/accesstoken, and it also appends FileVersionText() raw. Anything in the token that a URL parser treats specially ends up reinterpreted. A + becomes a space. An & starts a new parameter, so a token containing "&sistema=x" would inject a second sistema. A # cuts off everything after it, which would drop the real versao and sistema. A % starts a bogus escape. The fix is to percent-encode each value before it is concatenated. There is probably already a helper for this, IdNaUrl in common/text.h, so I'll include that header rather than write another encoder. I'll encode the version string too, since it goes into the same query. The literal "NorvikMonitor" can stay as it is. I'm encoding the values individually rather than the whole URL, because the separators have to stay literal.

The test should select a Mercado Livre profile and make the simulated auth endpoint return a token like "GW+a/b&sistema=x#c d%", which covers every troublesome character. It then calls getTokenML and checks that each of the two endpoints got exactly one request whose decoded access_token equals the original token. On the accesstoken request it also checks that sistema appears once and is still NorvikMonitor, which proves the token couldn't inject or truncate parameters.